The print and batch commands still pick their job options out of a raw argument list by hand. Every other command reads a command line that is parsed against the command's option table. Because of this the two commands behave and document their options inconsistently. Finish moving them onto the table-driven parsing. The old -o NAME=VALUE spelling of --option must keep working with a one-line notice, and for the batch command -o must still name the PDF output. Each command's table should then be the one source of its option help.

Today the shared print-job code has two paths. printJobOptions reads --offset, --tray, --option and --wait from a ParsedArgs. takePrintJobOptions pulls the same options out of a mutable QStringList with takeOption and takeFlag. Its dashO flag lets -o stand for --option; the first such -o prints a note and every later one is added quietly. printJobOptionsHelp builds the help lines by hand and appends ", -o NAME=VALUE" when dashO is set. print and batch are the last callers of the QStringList path. batch even rewrites "-o X=Y" to "--option" in place before taking -o as the output. Now that both commands move to ParsedArgs, takePrintJobOptions and printJobOptionsHelp lose their reason to exist. Their help text probably belongs in the command tables now.

The awkward part is -o, which means different things in the two commands. In print's table, -o has no long name and only means the old job option. In batch, -o is the output PDF, and a value only counts as an old job option when it reads like one. So I give printJobOptions no dashO flag. I split the old-spelling handling into a small function, oldJobOptions, which takes an already collected list of values. printJobOptions passes it args.values("o"), so print gets it for free. In batch that key probably stays empty, because its -o carries a long name, output. Batch then sorts its own output values: one with '=' past the first character and no .pdf suffix is an old option, and anything else is the output file. Batch passes the old options to the same function. A boolean mode would have hidden this split, and re-injecting strings into an argument list no longer fits ParsedArgs.

oldJobOptions prints the notice once if the list is non-empty, before it checks any value. It then adds each value, and a value without NAME=VALUE fails with exit code 2 and the "-o needs NAME=VALUE" message. --option keeps its own message. The header comment for printJobOptions has to state the old -o behaviour, and the declarations of the removed functions go away. The print and batch registrations have to carry the full help text, since the shared help builder is gone.

Tests should pin down several cases. For print, -o A=B must become a job option and print exactly one notice, even when -o is repeated. A bad -o value must give exit 2. For batch, -o out.pdf must be the output, while -o copies=2 is a job option. An "x=y.pdf" value must stay an output. --option and -o must combine without a second notice.